The data-quality note counts unusual moves once per finding, not per day. A day that is both a long wick and a large move shows up as two unusual moves, which overstates the count. Each day should count as at most one unusual move.

Right now dataQualityNote counts unusual moves with count_if over findings. That counts every finding whose rule verdict is FindingVerdict::UnusualMove. A single bar can trigger more than one such kind, for example a long wick and a large move on the same date. So the parenthetical "(N unusual moves not counted among them)" counts that day twice. The readers care about how many days moved unusually, not how many detectors fired. I'll collect the dateText of each unusual finding into a std::set<std::string> and report its size. The total findings count in the note still counts every finding, so "2 data-quality findings" stays correct.

I key on dateText because that is what identifies the day in a finding. The file probably needs <set> included, which I still need to check. The singular/plural wording keys off the deduplicated count, so one day prints "1 unusual move". A test should pair a wick with a LargeMove copy on the same date. The note should report two findings, no flagged bar, and exactly one unusual move.